The start-up drawing state is spelled out only as a long positional initializer inside GFX_Init. That list is hard to read and easy to get out of order when a field is added. Also, calling GFX_Init with no font leaves the state without one, when the panel ought to start in its normal font. The defaults should be described in one readable place, and a missing font should fall back to the panel's normal font.

At present State is a plain aggregate with no member defaults. GFX_Init rebuilds it from a nine-value positional list: the font, fg 1, bg 0, Normal draw mode, normal text mode, solid line, pen 1, text position {0,0}, and DISPLAY as the clip. Nothing ties each value to its field except order, so reordering or inserting a member silently shifts the values. A null font argument is stored as-is. I'll give each member of State a default that matches today's start-up values and document them. GFX_Init can then reset with State{} and set only the font, falling back to FNT_GetNormal() when passed nullptr. Tests that bring their own small fonts keep working. I'll keep State an aggregate rather than adding a constructor, so brace initialization elsewhere stays valid.

The clip default uses DISPLAY, so DISPLAY has to be declared before State in the header. That means moving it up rather than defining it twice. The .cpp needs to include ui/fonts.h. A test should check that after GFX_Init(nullptr) the font is the normal font and every other field holds the start-up value. It should also check that an explicit font is kept.